When the FTP control connection ends or stalls, the client keeps going. It writes more commands, waits on later replies and sends QUIT into a dead conversation, so a run goes on long after the failure. Once the conversation is lost, every later step should fail at once with the original reason, and callers should be able to ask whether it is lost.

At present a step that hits EOF or a stall returns its error, but the connection still counts as usable. The next command gets written, and it only fails later on a write error. That is why the reply test loops up to 50 NOOPs waiting for a "write: " failure. I want the connection to remember that it is lost, with the failure that caused it. Later steps, QUIT included, should return that same text without touching the socket. That beats letting each step find the dead socket for itself, because the result is deterministic and the server sees no stray commands.

In this table test, only "closed at once" ends the conversation. It fails at connect with "EOF". The other cases get a complete reply line from the server, even when it is malformed, so I expect they keep lost() false. That needs checking as I run them. Each case should assert lost() alongside the error text, so that an ordinary failure is never taken for a broken connection.